Two animation tests, the loop-count test and the animated WebP test, each carry their own copy of the loop that plays an animation to its end. Each copy steps the scripted clock in short increments once the next frame is waiting, until the animation stops or a cap is reached. The copies are identical, and only one carries the comment explaining it. I want that logic written and documented in one place, so the tests cannot drift apart and new animation tests can reuse it.

Today nombreDeBouclesRespecte and webpAnime each have the same loop. Up to 60 times, while the Animation is still enCours, it waits with QTRY_VERIFY until either the animation has stopped or the HorlogeScriptee has exactly one timer pending (enAttente() == 1). Then it advances the clock by 50. The first test explains this with a comment, and the second repeats the code with no comment. There is no bug here. It is duplication, and it invites the two copies to diverge, for example in the step size or the iteration cap.

I plan to lift the loop into a free helper next to laisserTourner, taking the Animation and the HorlogeScriptee by reference, and move the explanatory comment onto it. QTRY_VERIFY still works inside a void free function, because the QTest macros only need to return on failure. The catch is that a failure inside the helper no longer stops the calling test; it just returns from the helper. QTRY_VERIFY has already recorded the failure against the calling test, so the tests still fail as they should. Both tests keep their existing assertions on frame numbers, colours and the terminee count. Those assertions are what pins down that the behaviour is unchanged, and no new test is needed. Other tests with a similar hand-written loop could probably use the helper as well, which is worth checking.